TLZR block compression and decompression spend most of their time moving one byte at a time. The compressor extends each match candidate byte by byte. The decompressor copies each literal, and each back-reference, through single-byte steps or short copies. Large inputs therefore take longer than they should. Both directions need to get faster. The compressed output must stay exactly as it is now, and decompression must still produce identical bytes, report the same counts and reject the same malformed input. Existing TLZR data has to keep working, so none of this may change.

In CompressBlock, a hash table hit within kMaxDistance leads to a byte-by-byte loop that compares in + x against in + candidate, up to min(kMaxMatch, n - x). DecompressBlock reads a 16-bit control word. For each clear bit it copies one literal after a bounds check. For a match it uses memcpy when d >= length, and otherwise a byte loop, because an overlapping copy may read bytes it has just written. All of this work except the d >= length memcpy happens per byte, which is why it is slow.

For the match search I will compare 8 bytes at a time through memcpy loads, which avoids alignment trouble. XOR the two words, and if the result is nonzero, count the zero bits from the low end on little-endian or the high end on big-endian, then divide by eight. Any remainder below 8 bytes falls back to the byte loop. The result has to equal what the old loop returns, so the compressed stream stays bit-identical. The same pattern fits the lzh tree insertion, and I probably want both to look alike.

For decompression there are two fast paths. The first covers a freshly loaded control word that is all zero, meaning sixteen literals. If at least 16 input bytes remain and 16 bytes of room are left before BlockSize, one 16-byte memcpy replaces them all, and bitsLeft goes to 0. The second covers matches with d >= 8. There I copy whole 8-byte words, and every chunk reads only bytes that are already in place. Because the loop rounds length up to a multiple of 8, it writes up to 7 bytes past the match. I allow that only when BlockSize - y >= 24. I still need to check that kMaxMatch rounded up to 8 fits within those 24 bytes, and that the existing length check against BlockSize runs first. The extra bytes are either overwritten later or lie beyond the returned count. The d >= length memcpy and the overlapping byte loop stay for the remaining cases.

Tests should check that the compressed output matches the old output byte for byte. Matches should cover lengths that end at every offset within a word and that hit the limit. Round trips should use distances 1 through 7 and exactly 8, data that is all literals, and streams that end within 16 or 24 bytes of BlockSize. Truncated and malformed input should fail at the same point as before.